Text that another program puts on the clipboard can contain a NUL character, with more text after it. Pasting into a line entry or a plain text box currently brings in the NUL and everything after it. The platform treats a string as ending at its first NUL, so these pastes should keep only the text before it. That applies to Ctrl+V and to the selection the middle button pastes. Text dragged in and dropped should still arrive whole. Length limits must still hold after the cut.

Today `LineEntryRules::paste` reads the clipboard text, trims it to fit with `taken(clip, kept)`, and calls `m_edit->paste()` when nothing was trimmed. Otherwise it inserts the trimmed part. A NUL in the text survives that path. `PlainTextBox::insertFromMimeData` only steps in when `m_maxLength > 0`, and then only to shorten to `Room()`. So with no maximum set, or with short text, the NUL and whatever follows reach the document. The cause is that neither path treats NUL as the end of the text, which is how the platform reads its strings.

I'll put a single helper, `TextBeforeNul`, next to `LeftCharacters` and use it everywhere. The services' `ClipboardText` and `TField::SetAsString` will use it as well, so the widgets, the clipboard and the table fields agree. In `paste` I cut at the NUL first and then apply `taken`. I compare the result with the raw clipboard text, not with the cut text. The reason is that `m_edit->paste()` reads the clipboard as it is, so it is only right when neither cut changed anything.

In `PlainTextBox`, the same hook serves drops, so I cut only when the source is the clipboard's mime data. It also counts when the source is the selection's, on systems where `supportsSelection()` is true. The maximum-length trim now runs on the cut text. Both cuts keep the start of the text, so comparing sizes is enough to tell whether to insert a replacement `QMimeData`.

A leading NUL leaves nothing to paste. The tests should pin down a NUL in the middle, one at the end after tabs and line breaks, one at the start, and text with no NUL at all. They should also check that a private clipboard format keeps its bytes while the clipboard text is cut.